The fast-path tests have grown awkward. The menu-video check is a standalone test that builds a 640 by 480 picture and stretches it over the whole frame, when the table that already compares sampled rectangles against the general path could carry it. Its picture also zeroes the alpha bytes, so it never shows that an alpha-less format ignores whatever those bytes hold. Two further tests about presenting into resized windows skip whenever the window will not resize. The video case should join the shared comparison with meaningful alpha bytes, and the window-dependent tests should leave this suite.

Right now SampledRectanglesMatchTheGeneralPath walks a table of cases. Each case names a texture, a filter, a drawn size and a vertex colour, draws it down the frame, and compares the fast result with the general path, using kBilinearTolerance for linear filtering and 1 otherwise. Beside it, VideoPictureStretchedOverTheFrameMatchesTheGeneralPath repeats that whole pattern by hand. It sets its own blend and sampler states, clears to red, draws a 640 by 480 FMT_X8R8G8B8 picture over 1024 by 768, and compares channel by channel. It also asserts that every fast pixel has alpha 0xFF.

That test has a weakness. It masks every texel with 0x00FFFFFF before upload, so the alpha bytes are always zero. If the fast path sampled alpha from an X8 texture instead of forcing it to one, blending would just make the picture vanish. The general path would probably diverge, so a bug would likely still show, but the case never tests the claim in its own comment: "whatever its alpha bytes hold". Using busyTexels with the translucent flag puts varied alpha into the bytes, which is the harder case. A texture that ignores them should then draw fully opaque regardless.

So I am folding the case into the table. A 160 by 120 X8R8G8B8 texture filled from busyTexels(160, 120, true), drawn at 256 by 192 with TEXF_LINEAR and a white vertex colour, keeps the same stretch ratio as 640 to 1024. That ratio is what matters for the menu, and the smaller size fits in the table's vertical stacking next to the other cases. Blending is already on with SRCALPHA and INVSRCALPHA there, so it exercises the same state the menu uses. I upload through lockRect and memcpy rather than makeTexture because makeTexture probably creates an alpha-carrying format, and the point here is the format without alpha. I still need to check that the table's comparison covers the alpha channel, or at least that any mistaken alpha would show through blending onto the 0xFF204080 clear colour. With alpha bytes that vary, a fast path that honoured them would let the background bleed through and differ from the general path.

The two presentation tests, PresentScalesTheFrameBilinearlyIntoALargerWindow and FrameIsCentredBetweenBlackBandsInEveryShapeOfWindow, change the SDL window size and read it back with readWindow. They call GTEST_SKIP whenever the resize does not take, which on headless or tiling setups likely means they never really run. They test how the presented frame is scaled and letterboxed, not whether 2D drawing matches the general path. I am taking them out of this fixture. If that behaviour still needs coverage, it belongs in a test aimed at presentation. I should look at whether one exists before relying on it.

DepthSurvivesTwoDimensionalDrawingBetweenDepthTestedDraws stays as it is. After the removals, helpers the deleted tests used, such as window(), readWindow, and perhaps headers for std::clamp, std::floor or std::lround, may have no remaining users in this file. I should check for unused-function warnings in the fixture. <cstring> is still needed for memcpy.

What the test should pin down is that an alpha-less texture with arbitrary alpha bytes, linearly stretched by the menu's factor with blending on, draws within bilinear tolerance of the general path. The row layout must keep it from overlapping the earlier cases: y advances by the case height plus 2, so the new case's 192 rows have to fit inside the frame below the others.